Game pads name their keys by hard-coded PC scan codes, not by the game's own key codes. The keyboard snapshot is indexed by SDL scancodes, so the pad code has to translate through the key table. Pads and keyboard should mark held keys the same way, by the game's key codes, so this duplicate numbering can go.

Right now AddKeysHeldByGamePads reads each pad and loops over kPadKeys. It asks PadHoldsKey for each one and, on a hit, writes snapshot[ScancodeOf(key)] = 1. So the pad code has to know that the snapshot is a raw array indexed by SDL scancodes, and it has to pull in the SDL key table. The pad keys themselves are a second set of constants (1, 57, 200, 203, 205, 208) that duplicates the game's KeyArrowUp and the rest. I'd rather the snapshot be held by game key codes. The keyboard side then translates scancodes once when it fills the snapshot, and pads call Hold with the game's codes directly.

The pad core gets a single AddKeysHeldByPad(state, snapshot), and this file shrinks to one call per pad. The key_table include goes. The keyboard file needs to clear the snapshot and fill it through ScancodeOf, skipping SDL_SCANCODE_UNKNOWN, and KeyDown becomes a plain Held lookup. The test should check that a fully pressed pad marks exactly the six keys, and never Enter or the keypad arrows, which share the arrows' second byte.